On the sales screen, the keys that should start the bet-entry modes do nothing beyond restoring the lottery and returning to the lottery field. F1 (repeat bets), F3 (the terminals of the triples), F7 (permutations), Ctrl-F1 (move the bets to another lottery) and Ctrl-F2 (reload a ticket) are all placeholders today. These keys should run their modes again, with the conditions clerks expect. F1, F3 and Ctrl-F1 only act when the ticket has bets. After F7, Esc restores the lottery and F7 leaves it empty.

In dispatchKey, Ctrl-F2, F1 and F3 share one branch. That branch calls restoreLottery and goes back, and comments say these modes come later. Ctrl-F1 restores the lottery, and when there are no bets it stuffs Enter. F7 calls writeLottery and then always puts st._l back into st.l. None of the modes can run because the sales state has no place to hold them. I add a BetModes member, modes, to SalesState. Its table comes from a separate registration point, and for now that point returns a default-constructed BetModes, so every entry starts empty.

Each mode is probably a callable that may be unset. That is why I call them through a small runMode helper that does nothing when a mode is missing, rather than calling them directly. The sales screen has to keep working while the modes are still being filled in one by one. I split the shared case into its own branches, because the conditions differ. F1 and F3 run REPETIR and CAP_TERM only when st.bets() > 0. Ctrl-F1 keeps its Enter stuff for an empty ticket and otherwise runs CAM_LOT. Ctrl-F2 always runs REP_TICK.

F7 needs special handling. When PERM_NUM is set, I run it and then look at kb.lastKey(). Esc restores st._l, and F7 sets st.l to three spaces. When PERM_NUM is unset, F7 keeps today's behaviour and restores the lottery. I also update the header comment on dispatchKey to describe these key rules.

A test should pin down five things:
- with an empty mode table, every key behaves as it does now;
- F1, F3 and Ctrl-F1 do not call their mode when there are no bets;
- Ctrl-F2 calls its mode even with no bets;
- after PERM_NUM, a last key of Esc restores the lottery;
- after PERM_NUM, a last key of F7 leaves the lottery blank.